Text offsets outside a text's bounds get handled inconsistently depending on whether a reader asks in process or over the bus. A single position, such as a caret or an offset to query, has no agreed clamping. One documented rule should cover positions, ranges and single characters everywhere, so assistive readers see the same behavior.

Today the header only documents and declares ClampedRange, which takes a start and an end against a text of `length` characters, with -1 meaning the end. Its definition clamps the end into the range from start to length, so a range that ends before it starts comes out empty at its start. Nothing covers a lone position, so callers that take one offset probably clamp it their own way, or not at all. I want a small sibling, ClampedOffset, that clamps a position into the range from 0 to length with std::clamp. I am choosing that over calling ClampedRange with a zero-width range, because that would hide intent. The header comment needs to become the single statement of the rule. It should cover positions and ranges, the -1 end, reversed ranges, and the case where a single character outside the text is none.

The in-process and bus-facing callers still need a look so they use these helpers, rather than their own checks. Tests should pin down several cases: a negative offset gives 0, an offset past length gives length, and offsets exactly at 0 and length pass unchanged. ClampedRange should keep its empty-at-start result for reversed ranges.